Remembered window positions and sizes always go to a fixed file, "window-state.json" in the userData folder. Apps that keep settings elsewhere cannot redirect them. Apps should be able to supply their own place for window states, settable from any thread before the first window with a state key opens. When the app ends, the latest states should be saved wherever they are kept.

Right now Application has no way to say where window frames live, so the only option is the default file in userData. I want to hold an optional store as a shared_ptr on Application, with a setter and a getter. I only need a forward declaration of WindowStateStore in this header, because the class itself belongs with the core window code. Leaving it null means "use the default file". I use shared_ptr, not unique_ptr, because windows probably need to keep the store alive and read from it after they fetch it. Both accessors lock mu_, which is what makes the "any thread" promise hold.

Finish also has to flush the states: it calls windows_->SaveWindowStates() when windows_ exists, before on_quit_ fires. The window code still needs a look to confirm it reads StateStore() when it opens and falls back to the file when the store is null. Tests should check that a custom store gets both the reads and the save at quit, and that with no store set the default file is still used.